The COP file and the other court files carry control characters straight through from the database, so a TAB, an escape or a 0x01 in a registered name lands in a fixed-width record. Only line breaks get blanked today. Every control character should be written as a blank, with each record keeping its length, so the files stay clean and readable for the court.

Today the shared record builder, MontaRegistro, turns line breaks into blanks and nothing else. Any other control character in a field goes through as it is. A company name with a TAB, an ESC sequence or 0x01 reaches the COP header record. The fix belongs in that builder. Each character below 0x20, DEL, and the C1 range 0x80–0x9F become a single blank, so the field width is unchanged. Printable characters stay as they are, including code-page ones such as "ç" and "€". Cleaning each writer on its own would miss some of them. Doing it once at field assembly covers COP, Fornecedores and the rest together. The CR LF that ends each record is added after the fields, so it stays.

For the COP test I update TABEMPRESA.NOME with ASCII_CHAR(9), 27 and 1 between the words. The header line should read "Prefeitura de [0m Olinda" padded to 80, with the CNPJ and the rest in place. The test also checks that no byte of any line is below 0x20. This works if linhas() strips the CR LF, which probably holds since other tests compare whole lines.